The generator tests decide in two places how far a drawing may reach past the picture's edge and whether two answers may read the same. The whole-catalogue sweep keeps its own per-generator exceptions, while the per-generator sweep takes a fixed margin and a flag that each test must set by hand. The two can drift apart. I want one per-generator answer to both questions that every sweep uses. Separately, `-class NAME` should still find a test class once test files wrap their classes in a namespace, whether or not NAME includes the namespace.

Today `sweep` is an inline function in the shared test header. It takes its drawing margin and its "answers must differ" rule from `SweepOptions`, through `marge` (200 by default) and `verschillendeAntwoorden`. The everyday whole-catalogue sweep in `TestSweep::everyGenerator` has its own `marges` hash and its own `magGelijkeAntwoorden` set, keyed by generator name. So a generator such as `Z_tuinman_02_16_click`, whose flower fields run far past the card, gets 15000 twips in one sweep. In its own test it gets 200 unless someone copies the number into the options. The same fact lives in two places, and a per-generator sweep can fail on a drawing the catalogue sweep accepts.

The cause is that the per-generator `sweep` receives a `Generator` but never knows its name. The catalogue sweep has the name, so the tables went there. My fix is to move both tables into this file, give them name-keyed accessors `generatortest::marge` and `generatortest::magGelijkeAntwoorden`, and have `sweep` find the name itself. To do that it walks `builtGenerators()` and compares `generatorByName(naam)` against the function it was given. The other option the code suggests is adding a name field to `SweepOptions`. I reject it because it only moves the duplication into each caller's arguments. The lookup is linear, but it runs once per `sweep` call, not once per seed, so it costs nothing worth noting. If the generator is not in the catalogue, I fail with a clear message rather than quietly falling back to the default margin.

With that in place, `sweep` moves out of the header into this file, next to the tables, and the two options fields go away. The header keeps a declaration, probably with the `= {}` default, so existing callers still compile; I need to check that. The check body stays the same, with one exception: answer texts are now compared through `metSpatie` from `engine/placement.h`, the same leading-blank normalisation the engine uses. That replaces the header's private `zoalsGetoond`, and the catalogue sweep switches to `metSpatie` too. Any test that set `opties.marge` or `verschillendeAntwoorden` needs a look. Its number belongs in `marges` or its name in `gelijkeAntwoorden`, which starts empty, just as the old set did. While moving the margins I also note in the table why each generator reaches past the edge, since the reasons were partly missing.

A few edge cases matter. `QVERIFY2` returns only from `sweep` itself, so a failed name lookup stops before the loops start. The early `return` after a failing `controle` remains, with the variant and seed sent to `qWarning`. The margin is applied on all four sides of the picture's rectangle. An empty `bounds()` still passes.

Namespacing test files, as the verkiezingen test now does, means `metaObject()->className()` returns something like `verkiezingen_test::TestVerkiezingen`. The plain comparison in `main` would then never match `-class TestVerkiezingen`. I accept the full name, or the part after the last `::` via `section("::", -1)`, and I update the comment on `main` to say so. Nothing else about how the selected classes run changes.

To test this, a per-generator sweep of one of the wide generators, for example `M_vijver_00_13_click`, should pass without any options, using the shared 1400-twip margin. Running with `-class TestVerkiezingen` and with `-class verkiezingen_test::TestVerkiezingen` should both run that class and not report it as missing. The catalogue sweep should give the same verdicts it gave before the tables moved.